When Docker refuses the current user, the message tells them to add themselves to group docker. It gives a sudo command, but it never says that the group grants root's power over the computer or that an administrator has to do it. The advice should state the fact plainly and warn about what the group grants. It should also present the install, start and group commands as things an administrator runs as root.

Right now `engineAdvice` returns two parts: a one-line text and a command prefixed with sudo. For `noPermission` the text is "You may not use Docker: add %1 to group docker, then log in again." It reads as an instruction to the user and hides the fact that group docker amounts to root access. I want three parts instead: a short statement of the problem, a separate explanation of who acts and what the command grants, and then the bare command without sudo, since the explanation already says to run it as root.

The VM manager's failed state carries only the short statement. So this test expects "You may not use Docker: root is not in group docker." with `EngineAccess::noPermission`, and it should not expect the old instruction text. The fuller wording belongs in the onboarding, system-check and status views, whose tests change with this to show the joined text and the commands without sudo. The test should pin down that the VM's message carries only the first sentence.